The outfield chart code and the code around it are not consistently formatted. Some parts were laid out by hand: one-line helper functions, `case` labels with the `return` on the same line, and hand-wrapped expressions. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want the chart source, its tests and the form that calls it to match the formatter's output, so that later diffs show only real changes. The hand-aligned chart tables must keep their column layout, because each column matches a column of the printed chart. Behaviour must not change.

Right now the chart module is written in a compact hand style. The small `constexpr` helpers `r(low, high)` and `r(only)` sit on single lines, and so does `validRating`. Every switch, in `fielderAbbreviation`, `resultWord`, `playResult`, `withOutfieldIn` and `explanation`, puts short `return`s on the same line as their `case` label. `locationBand` breaks the `kLocationChart` double subscript across two lines with the second index lined up under the first. None of this matches what the formatter produces. Probably the configuration disallows short functions and short case labels on one line, and uses a column limit near 100.

The fix is to bring the code into line with the formatter's output rather than loosen the formatter to accept the existing style. Allowing short case labels or short functions would suit this file, but it would change how every other file in the project is formatted. One setting that the rest of the code already follows is the better choice. The result is purely mechanical. The helpers expand to multi-line bodies, every `case` gets its statement on the next line, and the `kLocationChart` lookup becomes a single continuation line after `const Cell cell =`.

The real exception is the data. The `Limits` constants such as `kCutOffGrass`, `kCutOffTurf` and `kBouncesPast` are padded so their values line up in columns. That is why entries look like `{100, 83, 67, 51,    35,    19,    13}` and carry trailing notes like `// leaguer only`. A formatter pass would collapse that spacing and make the tables much harder to check against the chart. So I fence that region so the formatter leaves it alone, and add a short comment explaining that the tables keep the chart's columns. The fence opens after the anonymous-namespace helpers and closes before `below`, so the functions after it are still formatted normally. I need to check that the region starts and ends outside any construct the formatter would try to reflow across the boundary.

Nothing semantic may move. Switch statements must keep their fall-through pairs, such as `TexasLeaguer` with `ShallowBlooper`, and `GameWinningSingle` with `CaughtRunnersHold`, each grouped under its shared return. The trailing `return` statements after the switches stay where they are. The multi-part string literals in `explanation` are already wrapped within the limit, and their text, including the embedded `\r`, must stay exactly the same.

The same pass has to cover the files that go with this one. In the tests, the edge-roll case table reflows to three entries per line. The `chartOrder` helper and the outfield-in switch get one statement per line, with `break` on its own line. The trailing comments in the ballpark cases lose their extra alignment. In `Form2::OFRRoll`, the hand-wrapped `warmDay` expression becomes a single continuation line after the `=`. Other sources probably need the same treatment, and I should check them before calling the tree clean.

For testing, no new behaviour needs pinning down. The existing tests on locations, results, outfield-in replacement and ballpark rating adjustments should pass unchanged, which confirms the reformat altered no logic. The useful new guard is a formatter check over these files that fails on any difference. With it, the fenced tables stay as they are and the rest of the code cannot drift back to the compact style.